The consultation screen's aircraft-deal note duplicates the bottom view's code for writing a note whose service hotline is an orange, unfollowed link, and also duplicates the setup of the read-only text view that holds it. Both screens should share that code so they can't drift apart.

Today VQBuyOverBottomView::fillDocument clears the document and sets margin 0 and textFont(). It then inserts the confirmation text in three runs, with the hotline run carrying kHotlineLink as anchor and the orange foreground. fillNote in the consultation controller does the same thing with margin 4, a 16 px application font and the fixed offset kHotlineAt, and it keeps its own copy of the link string. The QTextBrowser setup is also repeated in both places: object name "indicateView", read-only, links not opened, no frame, touch scrolling. I'd rather expose the general writer on the view than have one screen call the other's fillDocument. The margin, font and offset really differ per screen, so the writer takes margin, font, text, start and length as parameters. Each screen then only computes where its number sits.

Styling stays with the callers, since the background differs: transparent in one view, grey in the other. I need a forward declaration of QFont in the header. The local kHotlineLink copy goes away in favour of the class constant. Tests should pin down that only the hotline span is an anchor with the link href, including the kHotlineAt case. They should also check that a hotline containing markup characters stays plain text, and that heightForHotline is unchanged.